The main window's logic names its methods in lowerCamelCase, as does the interface it talks to: the view's setters, the dialog runner's run, the FTP session's login, logout, command and the status check ok. Free functions in the same code, such as ShowMessage, BuildUploadPlan and ParsePort, are in PascalCase. The mix makes the code harder to read and review, and new code has no clear rule to follow. I want member functions renamed to PascalCase across this logic, its view and dialog interfaces, the FTP session calls it makes, and the tests, with no change in behaviour.

The main window logic mixes two naming styles. Its members step, loginOf, logOn, onOk, onExit, removeLeftovers and showResult are lowerCamelCase. The free helpers it calls, ParsePort, BuildUploadPlan, CheckHostAddress, common::ShowMessage and PrintableText, are PascalCase. Everything it calls on other objects is lowerCamelCase too: view_.setStatusText and runStep, ftp_.login, logout, changeWorkingDir, deleteFile and awaitEndedSessions, dialog_.run, recent_.saveHostAndUser, and FtpStatus::ok. There is no bug here. The aim is one rule: PascalCase for functions, members included.

A rename like this only works if it is done everywhere at once. A private method can be renamed inside this class alone, but the virtual ones cannot. MainView's SetStatusText, SetEncryptionNote, FocusHost and RunStep, and TransferDialogRunner's Run, are overridden by test doubles and probably by the real window and dialog. If an override keeps an old name, it is either a compile error because `override` is there, or, if someone left it off, a compile error wherever the class, left abstract by the unoverridden pure virtual, is instantiated. So I will search for every implementer, not just the callers. The header's inline accessors change as well: recent() becomes Recent() and busy() becomes Busy(). Window code that calls logic.onOk or logic.busy() needs updating, and that code still needs a look.

FtpSession is a wider surface. Login, Logout, Command, ChangeWorkingDir, DeleteFile, Connected, Encrypted, EndingWait, AwaitEndedSessions and Abort all have to change in that interface and in every implementation, including the curl-backed session and the fakes. The observer callbacks StatusText and Progress change too. So do TransferDialogLogic's TimerFired, RunFinished, CancelFlag, Result and Outcome, UploadPlan::UploadCount, the recent lists' save methods, and the curl session's IdleWaits counter that the tests read. FtpStatus::ok becomes Ok. I will rename the methods only. Fields such as status.error, entered.reply and done.outcome stay as they are, and so does the RemovalText helper. The curl session header appears to be included from an xfr/transport location in the tests, so that include path moves with it.

I could have kept the old names as thin forwarding aliases to split the move into stages. I won't. Aliases on virtual interfaces double the override burden, and with every caller inside the project one rename in a single step is cleaner. Comments that name these calls, such as the one on Abort in OnExit, stay accurate because they describe behaviour rather than names.

Behaviour must stay exactly the same. OnOk still returns early while busy_ or exitRequested_ is set. LogOn still logs out first, and retries without encryption only when the error is TlsRefused, the setting is FtpTls::Try and the user answers Yes. RemoveLeftovers still uses the open session only when the run was not cancelled and Connected() is true, and otherwise logs on again. It still waits out EndingWait with its status line before calling DeleteFile for each leftover. OnExit still calls Abort while busy and otherwise runs Logout as a step. Every line changes only in the names it uses.

The tests need no new cases. The existing ones should compile against the renamed interfaces and pass unchanged: the road tests with the recording View and Dialog, and the upload tests against the in-process peer and vsftpd, in both the TLS and plain setups. That they pass is the proof. If the build still sees any old name, an override or a call site was missed somewhere.